The icon lists for the main window (the list icons and the branch icons) are plain pixmap lists. If an image file is missing, the result is a null or empty icon, and nobody notices. Icon loading should sit behind a proper image-list abstraction, so the main window and tests can count the icons and read each one back as an image, confirming every one actually draws.

Right now `Disenar` fills `ImageList1` and `ImageListRamas` through a local helper, `Iconos`. It builds a `QList<QPixmap>` from resource paths of the form `:/grados/imagenes/<root><i>.png`, one for each index from 0 to n-1. A bad path just gives a null pixmap, and the tests only check the size or that an entry is not null. I want both members to become an image-list type that loads a numbered series from a path pattern with a `%1` placeholder and a count. It should expose `Cuenta()` for the count and `Imagen(i)` returning a `QImage`. That makes the free helper redundant, so it goes. The header declaring these members probably needs its types changed, and any code that still treats them as `QList` needs a look.

The test should assert 7 branch icons and 6 list icons. For each one, it checks that at least one pixel has non-zero alpha, because a missing icon would be fully transparent. It also checks that `ImageListRamas.Imagen(0)` is 40×40.